A game played under a rule set whose bank lends has no way to take the bank's loan. The player has no place in the ゲーム menu to find it. The game menu should offer a bank-loan entry only when the rules in force lend. A greyed-out entry should explain why in its tooltip, and the entry should be translated like the rest of the menu.

Today GameMenu builds the pause, speeds, log, chart and results actions, then a separator and the language submenu. It exposes actions through accessors like speedAction and languageAction. There is nothing for the loan. I'll add a bankLoanAction_ member with a bankLoanAction() accessor. The menu itself only owns the QAction: it creates it with an object name, keeps it hidden by default, and sets its text with a 'B' mnemonic in retranslate(). Whether it shows, whether it is enabled, and what it runs belong to a separate BankLoanCommand that MainWindow constructs around the action. That keeps the rule-set and session knowledge out of the menu, unlike adding yet another requested-signal.

The action sits in its own part of the menu between separators. While it is hidden, Qt collapses the adjacent separators into one. Disabled-state explanations live in tooltips, so the menu needs setToolTipsVisible(true). A test should probably check that the action starts hidden, finds it by object name, and has the translated text.